A camera whose snapshot fails once, with no save after it, never shows as failing: the warning only appears if a later save fails too. Such a failure should show once it is old enough. Also, closing a window that never appeared should not overwrite stored pane bounds.

At present SaveFailuresShow only reads the state through a const reference: the change count and the cameras. A camera only becomes failing inside the writer's Failed, when a later failure arrives and the first one is old enough. If the writer stops saving for that camera, nothing moves the state forward, and the user is never told. The save-failures unit now gets a Check for the main thread that re-evaluates the age of each pending failure. SaveFailuresShow already runs on the window's timer, so I call Check there before reading the change count. The reference becomes non-const for this. The timer is a better place than a separate thread or timer inside the unit, because the writer must never wait on the main thread.

The destructor also saves the bounds of frSV_CameraThumbnails and frSV_CameraLogs unconditionally. If the window was destroyed without ever being shown, those bounds are probably meaningless and would spoil the next start. So I save them only when EverShown.

Tests should pin down two things. A lone failure becomes failing after SustainedMs through Check alone. A first start with one camera shows its pane at full size with the default flags.